The cue-folder tests do not build or pass on Windows. They include the POSIX resource header unconditionally. They rely on QFile::link creating a real dangling symbolic link. They simulate a full disk with a POSIX file-size limit. All three break a Windows build of the test suite, which blocks shipping and testing the Windows port. The wanted outcome is that this test file compiles and passes on Windows, keeping whatever coverage still means something there. The Linux and macOS behaviour should stay exactly as it is.

This test file includes sys/resource.h at the top. It has three Windows problems. First, AnUnwritablePathSkipsOnlyThatFile blocks start.wav with a dangling link via QFile::link, but on Windows that call makes a shortcut rather than a symbolic link. The isSymLink expectation and the point of the setup are then wrong there. Second, AFailedWriteLeavesNothingAndTheRestIsStillMade uses getrlimit/setrlimit with RLIMIT_FSIZE to cut a write short, and probably a signal for the overrun. Neither exists in that form on Windows. Third, the include itself fails to compile there.

I am guarding the include with Q_OS_WIN, as the other test files in this port do. I am not skipping the whole unwritable-path test. Its directory case, where a folder named clue.wav is left alone while the other cues are made, is still meaningful on Windows. So only the link creation and the two link-related expectations go under the guard. The failed-write test has no honest substitute without a size limit. A runtime GTEST_SKIP would not help because the code would not even compile. So the whole test sits inside the preprocessor guard, and I extend its comment to say the size limit is POSIX's. csignal is portable and can stay.

On Linux nothing changes. The same link, the same expectations, and the same seven-file count still apply. On Windows the test should pin down that the blocking directory survives and that question, no_clue, reveal, tick and win are still written as files.